Two of our SQL dialect translations fail on real plant servers. On PostgreSQL, some plants declare the operation's `success` flag column as boolean, and a bare 0 or 1 written by an insert or update is refused as an integer. On SQL Server, inserting into `operation` and getting the new id back fails when the table has an enabled trigger. Writes of a flag should work whether the column is boolean or smallint. Conditions and other numbers must stay as written, and the new id must still come back on a table with triggers.

Today the T-SQL form of `insertReturningIdSql` puts a bare `OUTPUT INSERTED.<column>` in front of the VALUES or SELECT part of the insert. SQL Server refuses that form on a table with an enabled trigger, and a plant may keep one on `operation`, so the write that records a finished programming fails there. For PostgreSQL, the statements pass a literal 0 or 1 through unchanged. That is an integer, which a boolean column does not accept.

For SQL Server I'll keep OUTPUT but direct it INTO a table variable, which triggers allow. Then I select the id from it in the same batch. SCOPE_IDENTITY is another route, but it depends on the key being an identity column. OUTPUT keeps naming the column the caller asked for. The batch begins with SET NOCOUNT ON so the insert's row count does not reach the driver ahead of the result set. It then declares `@inserted TABLE (id bigint)`, ends the insert with a semicolon, and finishes with `SELECT id FROM @inserted;`. The existing case with a parameter named `:values` must still find the real insert body, now with the INTO clause and the trailing select. The rejection of a non-plain column name should stay as it is.

For PostgreSQL, the quoted literal '0' or '1' is untyped, so it takes the column's type. It then suits a boolean and a smallint column alike. That beats casting to boolean, which would break the plants whose column is numeric. The quoting is limited to values actually written into a column: the arguments of VALUES and the right-hand sides between SET and WHERE of an update. A `success = 1` in the WHERE clause is a comparison, and quoting it would change nothing useful, so it stays bare. Only exactly 0 or 1 count as flags. A 10, a parameter such as `:c`, or anything inside strings and comments must pass through untouched, and the existing getdate case already pins down the string and comment handling. Blanks around a value such as the space before the 0 in `VALUES(3,:electro_id, 0)` should survive the quoting.

The rewriter has some edges to get right. Parentheses nest inside SET values, so only a top-level `=` counts. The scan of a SET value stops at a comma or a keyword. VALUES arguments are split and rejoined without losing their original spacing. I'll need to look at how the splitting helper treats whitespace inside each argument. Only the PostgreSQL translation quotes flags. The other dialect's column in the cases table keeps the statement as written.

The tests pin this down in the shared cases table. An update shows SET quoted and WHERE untouched. A multi-column insert quotes only the trailing 0. A mixed update leaves `a = 10`, quotes `b = 1`, keeps `c = :c`, and leaves `d = 0` in the WHERE. In each case the third column stays identical to the input. The two T-SQL expectations in InsertReturningTheNewId are rewritten to the full batch, for the VALUES insert and for the SELECT insert with `:values`. A comment there says why INTO is needed.